Several source lines run past the project's column limit. These include a test case string and an `EXPECT_EQ` in the MCP server tests, and long `fields()` and `union_info()` returns in the agent headers. The code should be reformatted to fit the configured line width, so that formatter checks pass and the sources read consistently. Behaviour must not change.

The MCP server test file has two over-long lines. One is the `Reading` case whose JSON input `[["u",true],["u"]]` sits on the same line as its expected output. The other is the duplicate-entry assertion in `DuplicatesNameTheFirstOne`. The agent headers have the same problem in their `fields()` tuples and single-line `union_info()` bodies. I am fixing this with a pure rewrap in the formatter's style. In the test, the raw-string pair splits across two lines inside the aggregate initializer, and the `EXPECT_EQ` continues its message argument aligned under the first argument. The strings themselves must stay byte-for-byte identical.

Changing a literal would alter what the test asserts, so I won't shorten literals or rename anything. I also won't reorder fields in the `fields()` tuples, since their order probably matters to serialization. No new test is needed. The existing `McpServer` tests should still compile and pass unchanged, and a formatter check over these files should then report no differences. I should still run the formatter across the whole project to catch any other long lines.